The import50p, import40p, import62p and DTA importers each repeat the same booking-type lookup and the same insert/report/status-keeping block. The copies risk drifting apart. Each importer should keep its present console prefix, log output and result, with one shared place deciding these.

Today import50p, like import40p, calls getTtaFcd and falls back to "???" in BewArt with a debug line when the lookup fails. It then calls insertBewegung and reportInsertStatus with texts taken from the record's BewIDN, BewTID, BewDtm, BewUhr and BewArt. After that it clears runStatus on kDuplicateRow and keeps the first other non-zero status in result. That is copied nearly word for word in several importers. Among the fixed-width importers only the console prefix differs: three blanks here, two in import62p. I want the lookup moved into lookUpBookingType. I want the insert-and-report moved into insertFixedWidthBooking, which takes the record, prefix and result by reference. That lets this file drop the insert_bewegung include and pull in booking_type.h instead.

The DTA importer names its fields as delivered rather than from the record. So it needs the more general insertAndReport taking explicit BookingTexts. The fixed-width helper probably wraps that. One detail needs a look: the old loop set runStatus back to 0 after a duplicate. The helper's comment promises runStatus follows the insert, so any later reads of runStatus in this loop should still behave the same. Tests should cover three cases. A duplicate must leave result at 0. A later failure must not overwrite an earlier one. The prefix must stay three blanks here and two for 62p.